The file-copy utility layer depends on the compression codec today. The same module that makes plain copies of files also holds the by-name gzip compress/expand entry point, and it includes the codec header to do so. That turns the layering upside down: a low-level file-system helper has to know about gzip and digests. I want file copying to know nothing about compression. The by-name compress/expand operation should live with the codec and keep its current result codes and time-stamp behaviour, and its tests should move with it so that each layer's tests exercise only that layer.

Right now the file-copy module has two public entry points, CopyFilePlain and CompressFileByName. Both begin with OpenPair, which opens the source and creates the destination while refusing to create the source over itself. Both end with CloseWritten, which reports kFileCopyShortWrite if the close loses bytes, followed by CopyFileTimes. The only real difference is the middle. CopyFilePlain loops over fread/fwrite in kCopyBlockSize blocks and distinguishes short writes from read errors, while CompressFileByName calls CompressFile and maps any result other than kCodecOk to kFileCopyCompressFailed. That middle step is the only reason file_copy includes core/compress/codec.h.

I don't want to duplicate the open/close/times logic in the codec, because the self-overwrite check and the close check are exactly the subtle parts. So I'll keep that scaffolding in file_copy and expose it as CopyFileThrough(source, destination, transfer), where transfer is a std::function taking the two FILE* streams. Whatever code it returns other than kFileCopyOk is returned unchanged, before the close and before the times are copied. CopyFilePlain then becomes CopyFileThrough with the existing block loop as its transfer. CompressFileByName moves into the codec's source file and header as a CopyFileThrough call whose lambda runs CompressFile with the optional key. The failure codes stay defined in file_copy, and the codec includes file_copy.h, so the dependency now points downward only. A callback costs one indirect call per file, which doesn't matter here. The header comment on the result codes should also list CopyFileThrough.

Edge cases to keep intact: an early open failure still returns before transfer runs. A destination equal to the source still yields kFileCopyDestinationNotCreated and leaves the source untouched. When compression fails, the function returns without copying times, as it does now. The key conversion from string_view to an owned std::string has to stay, because CompressFile wants a NUL-terminated C string and the optional std::string must outlive the lambda call. Capturing it by reference inside the synchronous call is fine.

Beyond the two source files and their headers, the old file_copy test drops its codec and scripted-UI includes, and the two CompressFileByName tests move into the codec test. That test needs fcntl.h and sys/stat.h for utimensat and stat, a local WriteTimeOf helper, and a second namespace block inside qx for ScriptedUserInterface and ScopedUserInterface. Its include paths for secure_digest and scripted_user_interface also need updating to their current locations (core/digest and tests/support). Other callers of CompressFileByName or those old headers probably need their includes checked too.

The moved tests should pin down the same things as before. Compressing a file yields a member that gzip -dc restores byte for byte, and its mtime equals the source's 881403336. A peer-made gzip member expands back with no key. None of these paths shows a box. On failure: a missing source gives kFileCopySourceNotOpened; a missing directory and source-as-destination both give kFileCopyDestinationNotCreated without touching the source and without a box; expanding non-gzip input gives kFileCopyCompressFailed and exactly one box captioned kCodecCaption.